Selector handling needs to know whether a selector is just one compound, such as "img.s-image" or "span:not([data-a-strike])". Such a selector can be matched against a single element's subtree alone. A selector with any combinator or comma, including one nested inside :not(), must be matched against the whole document. The check should agree with the existing grammar check and treat invalid text as not single. Tests should also show that a selector that passes the grammar but is rejected by modest still matches nothing, and that later selectors keep working.

The Checker in the selector module walks the whole grammar (selector lists, complex selectors, compounds, nested pseudo-class arguments), but it only answers whether the text is supported. I need a second answer from the same walk: did it ever read a combinator or a list separator, at any depth? The simplest way is a `combined` flag on Checker that is set wherever the parser consumes '>', '+' or '~', takes whitespace as a descendant combinator, or moves past a ',' to the next complex selector. A new `is_single_compound` then returns true only when `whole()` succeeds and the flag is still clear. Writing a separate scanner that looks for spaces or '>' would get quoted attribute values, nested :not arguments and surrounding whitespace wrong. Reusing the grammar walk avoids that.

The edge cases to pin down come from how the descendant branch works. Whitespace counts as a combinator only when it is followed by more selector text, not by the end, ',' or ')'. So " a[aria-label][href*='#x'] " with padding on both sides still counts as single. "span:not(.a .b)" must count as combined because the flag is set at any depth. "a,b" is combined, and "[]x]" is false because `whole()` already rejects it. The test for invalid selectors should also include "div:no-such-class". It passes our grammar, but modest refuses it. Since selectors share their thread's parser, I then check that select_all on a valid selector still finds both cards. Checking only that Selector::parse accepts it is not enough.